When joining a page from its template and its fragment, a file that opens but cannot be read should not pass silently or spoil the rest of the page. The join should say "Read error" on stderr, still write everything it can from the other file, and report failure without showing the user a prompt.

JoinPage opens the template (.sam), the fragment (.tmp) and the output page, then copies them in order with line feeds between. The existing test for a missing fragment shows that the template and the line feeds are still written, with no prompt message. A file that opens but then fails on every read is a different case. The way to reproduce it is to put a folder where the file should be. I suspect the copy loop now treats a failed read the same as end of file, so the join reports success. It could also stop the whole join, but I still need to check the loop to see which. Neither is right.

I want a failed read to end only the copy of that file. It should print "Read error" to stderr and mark the join as failed. The line feeds and the other file should still be written. Aborting everything would drop content that can be recovered. Ignoring the error would hide it. It should also stay off the prompt, as the missing-fragment case does.

The test covers both sides. With a folder as the fragment, the result is false, stderr contains "Read error", and the page is "<html>\r\n" followed by three CRLFs. With a folder as the template, the page is three CRLFs followed by "frag". In neither case is a prompt message shown.